The check for changes made in the session's external catalogue since the import reads the catalogue on the main thread, so the UI stalls while it runs. The same happens when a write-back of decisions leads to an import or overwrite. The catalogue should be read off the main thread. Callers, and tests in particular, also need a reliable way to know when the check and any import or overwrite it triggered have finished.

Today `checkExternalImagesForUpdatesAndShowAlert` takes the external images, asks the installed flows for `imagesUpdatedInExternalCatalogFromImages` synchronously, and then either warns, imports statuses, or builds an alert. Which alert it builds depends on `m_storage->newSession()`. Once the flows report the check through a callback, that flag can no longer be read at the end. A load's end clears it right after starting the check, so I capture `newSession` before starting and pass it along. The continuation moves into a private `externalImagesCheckDidEnd(check, newSession, done)`.

The callback holds a `QPointer` to the controller. If the window is gone, it only runs `done`. The public method gains an optional `done` callback, defaulted to empty so existing callers compile. Every path must call it exactly once:
- when no flows are installed;
- when the check fails;
- after `importImagesStatuses` finishes (it now takes a completion);
- after the alert's import or overwrite path ends.

The write-back comment changes too, since it now runs off the main thread behind the progress sheet and skips `done` if the controller went away. That asymmetry still needs a look. The header has to include KTExternalStatusFlows.h for the `ChangeCheck` type. The question tests must wait on `done` with `waitUntil` before asserting. They should pin down that the alert text matches per case and that an unchanged catalogue imports silently and leaves no sync bits.